Each hold publisher attempt currently builds a fresh strand of its own. Nothing settles which executor the publisher loop itself runs on. The wanted outcome is that the whole publisher, the loop and every attempt, runs serialized on one strand chosen by the caller. Aborting an attempt's tasks must never race with those tasks running, and the header should state this requirement.

Right now run_hold_publisher reads the current executor and, for every attempt, co_spawns publish_once onto a new make_strand of it, awaiting it with use_awaitable. The loop itself runs on whatever executor run_api passed to co_spawn, which is the plain executor. So the loop's bookkeeping of hold status and restart delay is not on the same strand as the attempt's tasks. Each restart also pays for a new strand and an extra co_spawn hop. I want the caller to supply the strand once. run_api co_spawns run_hold_publisher on make_strand(executor), and the loop then simply co_awaits publish_once, which inherits that strand.

The try/catch stays as it is, so an attempt that throws still only sets the reason. In the header I document that run_hold_publisher must be started on a strand, and that publish_once runs on one. Any other callers or tests that start the publisher probably need the same strand treatment, and that still needs a look. A test should check that an attempt's tasks and their abort run serialized on the caller's strand. It should also check that a thrown attempt still records its reason and restarts after the delay.